Drawing with a thin pen, one whose inner whole-pixel run is at most a pixel wide, costs more per segment than it should. A stroke made of many short, thin segments pays per-row setup that finds almost nothing to save, because nearly every touched pixel is partial anyway. Thin strokes should render noticeably faster, especially when the segment's bounding box is narrow, while producing exactly the same pixels and the same changed rectangle as they do today.

Today `AddSegment` works row by row over the segment's box. For each row it calls `RowRun` with `half + kReach` to find the outer run, clamps that run to the box, and skips the row if the run is empty. Then, only when `inner > 1.0f`, it calls `RowRun` again for the inner run of whole pixels. For a thin pen that second call is already skipped. So every pixel in the outer run goes through the one-by-one path. For a short segment the outer-run work is mostly overhead: the box is only a handful of pixels wide, and clamping the run saves little over just visiting every pixel in the box.

I want to decide both properties once per segment. `thin` captures `inner <= 1.0f`, the exact negation of the old per-row test, so the inner-run logic is unchanged. `shortRows` is thin plus a box width of at most 16 pixels. When it holds, I skip the outer `RowRun` and take x0 and x1 as the full box columns. That stays correct only if the per-pixel coverage code gives zero for pixels outside the capsule and leaves the changed rect alone for them. I need to confirm that the one-by-one path really computes coverage from the distance and does not count on x0..x1 to exclude pixels. Rows that `RowRun` would have dropped now visit every pixel, so an empty row must still add nothing. Where the row isn't short, the old path stays exactly as it was. I considered caching `RowRun` results instead, but a fixed width cutoff is simpler.

A test should draw thin segments just under, at, and just over 16 pixels of box width. That includes vertical, horizontal and diagonal ones, plus near-zero-length ones. For each, it should check that the layer's pixels and the returned `Rect` match a reference rendering, and that rows outside the capsule stay untouched.